Writing parsed log rows into Arrow string columns is slower than it needs to be. Each template piece and tag value goes through the writer's members, and the compiler reloads the current write position from memory after every byte stored, because a member could alias the stored data. Per-row writing should keep its position in registers, with the same row output and the same rejection of unsound spans.

Right now write_row calls writer.put_template and writer.put_tag directly and checks writer.tag_room() == 0 per span. Underneath, the string builders keep size_ (and start_ for the view variant) as members, and put and put_placeholder bump size_ in place. Since the data pointer is uint8_t*, any byte store can alias the builder, so size_ is reloaded and stored around every piece. The string builders now hand out a Cursor holding the offsets or views pointer, the data pointer and the running size, with commit to write it back. I have write_row take a row from writer.begin_row(), do all template, tag and room checks on that row, and pass it to writer.end_row(i, row) so the cursors get committed. The row index parameter becomes i, since row now names the row object.

Early exit on an unsound span returns false before end_row, so nothing is committed. Whether that fully rolls back, including tag columns, still needs a look in ParsedRowsWriter. Other callers of put/end on the builders must move to cursors. Tests should check byte-identical output, including short inlined views, and that rejected rows leave sizes untouched.